When the saved state file is made read-only but its folder still takes writes, a save quietly succeeds anyway, because the new content is renamed over the old file. The save should fail with the system's own "Permission denied" text, so nothing is lost silently and the user learns why.

Today replace_file always makes a temporary file beside the target and renames it into place. A rename only needs the folder to be writable, so a state.json made read-only with mode 0444 is replaced anyway. That breaks the user's intent and behaves unlike writing into the file directly. Copying the old mode onto the new file is no good either. An unreadable copied mode would make every later load count the file as damaged and start afresh. So when no explicit mode is given and the target is an existing regular file, I check it with faccessat using W_OK and AT_EACCESS. If that fails, I return os_error_text(errno) before any temporary is created. Callers that pass their own mode keep their current path.

The test sets the file to 0444 and leaves the folder writable. Root writes past modes, so under euid 0 the test hands the folder and file to uid 65534 and drops to that user, and reports chown or setuid failures as text. It should pin down that nothing is lost and that the system text is "Permission denied".